The asset tests decode images and cursors with QImage's own file-path constructor, which may not be how the application reads its PNG resources. When the two paths differ, the tests can pass or fail for reasons unrelated to what ships: images the game displays correctly might come back null in tests, or tests might accept files the game cannot read. The tests should decode every image and cursor exactly the way the application does, so that a passing test means the real loader handles that asset correctly.

Right now the helper `Load` builds a `QImage` straight from `ImagePath(id, language)` and converts it to `Format_RGB32`. The cursor test `Cursors.LoadWithTheirHotSpots` does the same with `CursorPath`: once inside the loop over cursor specs, where it checks null-ness, a 32×32 size and an alpha channel, and three more times for the up-down, no-entry and edge-drag cursors, which it converts to `Format_ARGB32` before inspecting pixels. Every one of these relies on whatever format handling `QImage`'s path constructor picks up at runtime.

The application probably reads its PNGs through a shared routine now, which I expect to be `ReadPngResource` in `resource_images.h`. If the tests keep using `QImage` directly, they only check that some decoder accepts the file, not that the game's decoder does. A misconfigured image plugin or a difference in how paths are resolved could then split test behaviour from runtime behaviour. I'll route all loads in this file through `ReadPngResource`. I'm keeping this to call-site swaps instead of adding a local wrapper, because the shared function is exactly the thing under test and an extra indirection would hide it. I still need to check that `ReadPngResource` takes the string that `ImagePath` and `CursorPath` return and gives back a `QImage`, so that `convertToFormat` chains as before.

The assertions stay as they are. The null check, the size check and `hasAlphaChannel` on cursors matter more now, because they are what will catch the shared reader dropping transparency or failing quietly. The pixel checks still run on ARGB32 conversions: a transparent corner at (31, 31), an opaque hot spot at (6, 8) on the up-down cursor, the red counts, and at most eight opaque rows in the edge-drag bar. If the reader returned a format without alpha, the `qAlpha` checks for transparent pixels would fail, and that is the point.

Outside this file, the test target probably needs to link whatever library provides `resource_images.h`. I should also search for any other test that still builds images from a path with `QImage`, so that this file isn't the only one switched over.